The random user that plays games against the code only ever presses Ctrl+F12 at some moment unrelated to the play. So it almost never interrupts a pitch, flight, roll, ground single, error wait or stretch correction while that part is running. It never interrupts a stretch prompt, and it never sees a run-time error inside a play's timer. Those are the moments where a cut-short play is most likely to leave the game or its box score inconsistent. I want the random user to aim at them, to count how each play was cut short, and to keep the box score check correct across game saves and loads.

Today `choices()` offers a plain `ctrlF12()` step and a random wait. `ctrlF12()` holds the flag on the fake platform for 30 to 179 virtual milliseconds, with weight 0.5. Whether it lands inside a running part of the play is luck, and nothing records that a play was interrupted. `answerFileDialog` chooses a save path or a random `.qlb` file for a load, and then forgets it. The box score proof that now watches the game has a ledger that must go with a saved game and come back with its load, so the dialog is the place where I learn which file is meant.

The random user needs to target a timer that is actually running. For each timer the fault helper reports while a play runs, I add two choices. The first, `ctrlF12During`, runs the clock until that timer is enabled or the play ends, bounded at 20'000 ms. It then advances a random fraction of the timer's interval and holds Ctrl+F12 for 1 to 30 ms. The second, `errorBoxIn`, arms the fault helper on that timer for a number of changes. That number is 1 to 6 for a long interval, and for a short one half the time up to 12 and half the time up to 600, so that the play's final tick is sometimes hit. It then runs until the fault fires or the play stops, and always disarms afterwards. The weights come from `cutWeight`: 0.1 for a timer not yet running, 6 for an interval of 100 ms or more, and 2 otherwise. This way the part under way gets most of the attention without starving the rest.

The stretch prompt needs different handling. The correction of the bases waits after the user answers, so the key has to stay down past the click. A boolean set and cleared around the click would be released before the handlers run. I therefore give the platform a virtual-time deadline, `ctrlF12Until`, set to now plus 1 to 150 ms. When `StretchPrompt` is the top modal, I offer a click on each clickable answer with that deadline set.

I need to handle several edge cases. The timer may never come, and then I note it and return. The timer may stop during the random advance, and then I return without counting a cut. An armed fault may find no tick with that many changes, and then I note that and count nothing. I use `max(1, interval)` so that `below` never takes a modulus of zero. In the file dialog, I rename the local vector of files so it no longer shadows the new `games` flag. A save is only remembered as pending, because the file may not exist until the outermost step has ended. A load also tells the proof that loading is in progress.

Every cut calls `cutShort`, and so does a plain `ctrlF12()` during a play. This records how the play was cut and at which step, so that a failure within 20 steps afterwards is named after the cut. Each targeted cut also increments the `cuts` map, but a plain `ctrlF12()` does not. Outside this file, the header gains the members. `whileShown` must accept injected "Program Error" boxes up to the count the fault helper has fired and still fail on any others. `step()` tracks depth so that `afterSaveOrLoad` runs only at the outer level. The fake platform gains the deadline.

A test should check several things. A seeded run should reproduce the same cuts. Each kind of cut should show up in `cuts` over enough games. Injected error boxes should never be reported as program errors, while a genuine one still is. The proof should survive a save and a later load, or else `proofLost` should be set.